The test for the demo business only checks one "today", 15 March 2026, and hard-codes the expected invoice years as "2025,2026". The demo data is dated relative to the day it is created. So dates at the edges of the year, such as New Year's Day, New Year's Eve or a leap day, are never exercised. The check should cover those days too, so a demo made on any day stays consistent.

Right now demoBusinessIsConsistent pins a FixedClock at 2026-03-15 and builds the demo database through TdmInvoice. It then asserts several invariants. One is that the distinct invoice years are exactly "2025,2026", and another is that numbers start at 1 in each year and run without gaps. Because the demo invoices are dated around the day the demo is made, a mid-March date hides the risky cases. On 1 January an offset could push invoices into a year before the previous one. On 31 December one could spill into next year. On 29 February year arithmetic could produce an invalid date. Any of these would break the year set or the per-year numbering.

I'll make the test data-driven with a QDate column called "today". The rows are spring (the old date), new year's day 2026-01-01, new year's eve 2025-12-31 and leap day 2024-02-29. The body fetches the date and feeds it to FixedClock. The expected year list becomes today.year()-1 and today.year() instead of the literal string. The other assertions are already independent of the date, so they can stay as they are and will now hold for every row.